When the FILELIST database goes away in the middle of a conversion run, its rows are lost. They are printed, but nothing writes them later, and the stored position still moves past them. Rows should instead wait and be written once the database comes back, with one row per file. The ODBC test fixture needs to support testing this against PostgreSQL, including a server that restarts during the test.

Today the fixture's setUp takes only a backend and a directory. PostgreSQL always runs on the server named by VELT_PG_PORT. The fixture opens its own connection once and keeps it through env_ and related handles. It exposes connection strings for the working data source and the refusing one, but not the data source's odbc.ini lines. To test an outage on a real server, a test has to start a throwaway PostgreSQL on its own port and then restart it. After a restart the fixture's handle is dead, so rows() would fail. I also want a test that runs a separate program against the same data source, and that program needs the section lines under the name "QRX".

So setUp gains an optional port that defaults to empty, meaning VELT_PG_PORT, which keeps existing callers as they are. I split the connect step out into a private connect() so that setUp and a new reconnect() share it. reconnect() returns 0, or -1 with a test failure recorded, which matches how rows() fails the test. dataSource_ is filled when the sources are prepared. In the .cpp, setUp must build the DSN with the given port, store the data-source lines, and call connect(). reconnect() has to call disconnect() first so that stale handles are freed. Tests should pin down that a reconnect after a restart reads rows back correctly and that the SQLite path is unaffected.